The datagen picture tests keep their own private code for reading a PNG into plain 0xRRGGBB values, plus small helpers for the brightest channel and hex text. The determinism test likewise keeps its own temporary-folder class and builds a quoted shell command to run the generator. Any further datagen test that needs to inspect pictures or run the generator would have to copy these again, and the copies would drift apart. I want this common test support shared across the datagen tests, with every existing check behaving exactly as it does now. The picture test's opening comment should also mention the bomb danger-zone check.

The picture test file currently defines a Pixels struct with width, height and a flat vector of 0xRRGGBB values, and a Load function. Load opens a file with IMG_Load, reads each pixel by copying BytesPerPixel bytes and passing them through SDL_GetRGB, and packs the channels. It also defines Brightest, which takes the largest of the three channels, and Hex, which formats a colour as "0x%06X". All of this lives in the anonymous namespace, so nothing else can use it. The keyed-picture fixture, the radar test and the bomb danger-zone test each call Load and work on the resulting Pixels.

The determinism test has the same problem in another form. It has its own ScratchFolder, which makes a folder with mkdtemp under the system temporary folder and removes it in the destructor. It starts the generator by building a quoted command string around VOIDFALL_DATAGEN and passing it to std::system. Both pieces are general test support stuck inside one file, so a new test that wants to run the generator or read a picture has no choice but to copy them.

My plan is to move picture reading into a shared datagen test header and to give scratch folders and generator runs shared homes of their own. The picture test will then include the picture header and call the shared loader, and the determinism test will call a shared run function with a plain list of arguments (the output folder, "--contact-sheet" and the sheet path) instead of assembling quotes by hand. I am renaming Load to LoadPixels for the move. A bare "Load" is too vague once it sits in a header in the datagen_test namespace rather than a file-local anonymous namespace, and the longer name says what comes back. I considered keeping a thin per-file wrapper, but that still leaves two places to maintain, so I am not doing it.

The details have to survive the move unchanged. A file that fails to load still records ADD_FAILURE with the IMG_GetError text and returns an empty Pixels, so the fixture's width and height assertions fail cleanly instead of reading out of range. At indexes row-major, and the pixel conversion still honours whatever format SDL hands back. Brightest and Hex stay in use in the picture test, probably in the radar and bomb checks, so they have to come along into the shared header rather than be dropped. Once that is done the SDL and SDL_image includes, cstdio and cstring leave this file. The algorithm, cstdint, string and vector includes stay because the remaining code still uses them.

Other things have to change with this. The build rules for the datagen tests need to compile the shared picture code and link SDL and SDL_image wherever it is used. They also need to give the shared generator runner access to the generator path that the determinism test used to read directly through VOIDFALL_DATAGEN. That needs a look in the build files. I am also extending the picture test's opening comment to mention the bomb's danger zone, since that test already exists but the comment only lists the colour keys, centring and radar screen.

This is a refactor, so I am not writing a new test. The existing ones pin it down. The keyed-picture cases, the radar dot test, the bomb edge-marking test and the two-run determinism test must all compile against the shared helpers and give the same results as before. Any difference in pixel values or in how the generator is called would show up as a failure in one of them.